Channel listings show only a name, such as "SocketCAN can0", plus flags for local hardware and default eligibility. Nothing tells a user in words what sort of channel each one is. Every channel should carry a short human-readable description of its kind, so programs can show whether it is a local interface, a virtual bus and so on.

The ChannelKinds table holds one entry per kind: a name, whether its channels are local hardware, whether one may be the default, and the list and open functions. SocketCAN comes first, then the virtual bus. A channel's kind is readable only from the prefix of its name, so callers would have to parse strings. I will add a description column right after the name: "local interface" for SocketCAN and "virtual bus" for the virtual bus. Keeping it in the table, beside the other per-kind facts, is better than inferring it from the name. The ChannelKind struct needs the new field in that position, and the clang-format-off header comment must be kept aligned.

The text has to reach channel consumers. ChannelInfo gets a kind string, and the driver's channel record carries it too. The tests fill that field for scripted channels, and one uses "network" for a network channel, so other kinds probably exist or are expected. DriverChannels must copy the kind through, including for the channels it keeps after dropping unreadable ones. A test should check that channels[0].kind is "local interface" and channels[1].kind is "virtual bus". Default choice and error text stay driven by the existing flags and names.